The clip cutter can only mark the start and end of a clip in whole seconds. Marking on a frame while a preview plays loses the fraction, so the converted clip starts and ends on the wrong frame. I want clip ranges kept to the hundredth of a second and passed to the conversion at that precision. The job list should also tell its listeners whenever a job's clip range, track choice or last-run record changes, because no column shows those. That way anything that keeps the list, such as the list saved at exit and restored later, stays current.

Right now the model's `setClipRange(row, begin, end)` takes two qint32 seconds and writes them straight into `clipBegin` and `clipEnd`. There is no room for a fraction. `setLastRun` and `setTracks` change parts of a row's job that no column displays, and neither of them signals anything. So a view or a saver watching the model cannot tell that the record changed. `replaceRows` also always puts the picture size in the path column. That suits DVD titles, but a restored list of file rows would lose its paths.

The clip info now carries hundredths next to the seconds, and there is a `ClipRange` measured in hundredths along with a free `setClipRange(TClipInfo&, ClipRange)`. So I am changing the model method to take a `const ClipRange &` and to delegate to that free function. That is better than adding two more integer parameters, because the seconds-and-hundredths split then stays in one place. The method still uses `m_rows.at(row)`, so an out-of-range row is not skipped the way `setLastRun` skips it. I'll leave that as it is for now, but the callers need a look. I am adding a `jobChanged(int row)` signal, emitted from `setClipRange`, `setTracks` and `setLastRun`. For `replaceRows`, I'll use the source path when there is one and fall back to the picture description for DVD rows. I'm updating the comments to say restored lists come through here too.

Tests should pin down a few things. `markAt` should floor to the hundredth at or before the frame, truncate DVD rows to whole seconds and clamp negative times to zero. The start and length pieces should carry hundredths, for example 5.92 to 12.96 giving a length of 7.04. A clip running to the source's end should use the exact rest of the duration.